The station window reports a bad day badly. If today's report file cannot be written, the station starts anyway, and a later failed write only changes the status line. The counts grow on every plug, so one instrument plugged back in counts twice. Tiles keep a full bar after an update ends, and a tile waiting for a free slot says nothing. The report view lists rows in the order turns ended, has no next step to tell the operator, and cannot be exported. The station should refuse to run unrecorded, count instruments as well as turns, and offer a report that can be exported to CSV.

Today `Start` makes the reports folder, builds the day's path inline and hands it to the station without checking it. When a line later fails, `ReportFailed` only writes a sentence into `kStatus`, which is easy to miss. The rule I want is that the day is recorded or the station does not start. So `Start` calls `CheckReportFile` on today's path first. On a negative result it shows a "Report Error" notice built with `ReportFailedText` and returns. The same path is built in `Start` and in `ReportClick`, so I move it into one `TodaysReport()`. A test can then write a file at exactly that path. Mid-run, `ReportFailed` becomes a notice too. It says which port's line is missing, that the station stops, and that Start works again once the report can be written. The stop itself probably happens inside the station, so I need to check that the station really stops and lets running updates finish.

The counts are a plain `counts_` map bumped once per `Ended`. An instrument that failed and was plugged back to succeed is counted in both buckets. I replace the map with a tally shared with the terminal station. It keeps per-outcome counts and also counts distinct instruments and turns. `ShowCounts` keeps its "X updated · Y failed · Z up to date" text and the rare outcomes. Then it adds "(N instrument(s))", and ", M turns" only when turns outnumber instruments. With two instruments and one turn each the text ends "(2 instruments)". Exactly how the tally keys an instrument (serial, port, or both) needs a look in its own code.

Tiles: `Ended` sets progress to 100 only for updated outcomes, so a failed tile keeps a half bar. Once a turn is over, the outcome text says it all. So progress goes to -1, meaning no bar, and the tile line resets it to 0 when an instrument is seen again. The instrument label is built with the same model-plus-serial expression in two places. It moves to the shared `InstrumentText` so the form and terminal agree. `Ended` now captures the whole record rather than picking fields, because `OutcomeText` and the tally both need it. The station can also hold a port back when too many updates run at once. The new `Waiting` callback puts `WaitingText(atOnce)` on that port's tile, so the tile is not silent. The caption constant moves out of this file as `kStationCaption`. The erase warning now names the station instead of one model's updater.

For the report view, lines are appended as turns end. Two ports that started in one order can finish in the other. The "time" field is ISO text, so a `std::stable_sort` on the first column gives start order without parsing, and equal times keep file order. A "Next step" column reads `nextStep` from each line. The header and the row builder must grow together, or the table misaligns.

For export I attach an `exportCsv` closure to the table. It captures header and rows by value so it stays valid after `ReportClick` returns. It builds the text with `CsvRow`, which should keep a name like `=HYPERLINK(...)` from being run as a formula. It writes through `FileReplacement` so a failed write does not leave half a file behind. It returns a "Export Error" message on failure and nothing on success.

Tests should pin down several things. The counts text with "(2 instruments)". Progress at -1 after the end. The failed tile's status carrying its next step. Report rows sorted by time, even though the file holds them out of order and a non-JSON line is skipped. The header length matching the row length. And an exported CSV whose header line is "Time,Port,Model,Serial,Name,Before,After,Outcome,Next step,Seconds" with CRLF endings.